The diskette format probe also paints the track map on screen, so the low-level BIOS code depends on screen and message modules. The probe should only detect the format, and the copy and compare services should draw their own track map once detection succeeds.

Today DetectDisketteFormat, in the diskette I/O module under diskservices, fills in CurrentDisketteFormat and then calls DrawTrackMap before it returns. That ties a disk-level probe to ScreenRows, TextScreen and the service messages. I'm moving the BIOS parts into disk/DisketteBios and dropping the drawing from the probe. The track map and buffer helpers go to diskservices modules of their own. I'm not keeping a flag on the probe to control drawing, because the probe should have no screen knowledge at all. So DiskCopyRun::Start and DiskCompareRun::Start each have to call DrawTrackMap themselves, after the retry loop ends with status 0. That is the point where the format is known.

The copy run draws the map before it reads CurrentDisketteFormat for SetFormatParams. Both runs need their includes updated to the new headers. In the test reset, ResetDisketteIo becomes ResetDisketteBios. The renamed test should check that the probe leaves rows 19 and 21 blank. It should still check tracks, heads, sectors and bytesPerTrack for every standard layout.